Sorting names alphabetically in our French text helpers has no proper dictionary order. Plain byte comparison puts accented names such as "Émile" after "Z", and it treats upper and lower case as different. We need a comparison that orders texts the way a French reader expects. Case should not matter, and accents should only break ties. That way, lists of people and companies come out in a sensible order.

Today the text helpers cover French trimming, upper-casing and case-insensitive equality through ICU with a French locale. Nothing orders two strings, so callers probably fall back on std::string comparison. That compares raw UTF-8 bytes: "É" lands after every ASCII letter and case splits otherwise equal names. Rolling our own folding would be fragile. ICU's collator already encodes French rules. I'll build one icu::Collator for the French() locale lazily in a function-local static, set to SECONDARY strength so letters and accents count but case does not. If creation fails I throw, as with a missing locale.

The public entry takes two string_views and calls compareUTF8 with StringPiece wrappers. It returns the UCollationResult as a negative, zero or positive int. If the comparison itself reports failure I fall back to a.compare(b), so callers always get a total order. The header comment documents the contract. Tests should pin down that "Émile" sorts between "Durand" and "Fabre", that "durand" and "Durand" compare equal, and that "e" and "é" differ only as a tiebreak.